The XML scanner for workbook parts carries its own charset handling inline: a Qt string decoder, a separate Windows-1251 flag, and a private convert step. Encoding logic is tangled into token scanning. It should live in one reusable, separately testable piece, with detection and conversion behaving exactly as they do today.

Today TXmlScanner holds a unique_ptr to a QStringDecoder plus an FWindows1251 flag, because Qt reaches Windows-1251 only through ICU and the Windows build lacks ICU. Its convert() chooses between the two. setUpEncoding() sniffs UTF-16 from a BOM or a '<' paired with a zero byte. It also parses the encoding pseudo-attribute of the XML declaration, matches names case-insensitively, and rejects a decoder Qt reports as invalid. readSource() tests whether either converter is active and setUpEncoding() tests the decoder again, so the same state is checked in several places.

I am moving all of that into a TXmlCharset member, FCharset. It takes UTF-16 from the first bytes, takes a declared name from the declaration text, and answers Converts(), ToUtf8() and Failed(). The scanner keeps the buffering and the re-conversion of bytes already read. Then the header no longer needs <memory> or a forward-declared QStringDecoder, and the local equalsNoCase helper can go from the scanner. It is probably replaced by a shared EqualsNoCase, which still needs a check. Tests should pin several cases: UTF-16 LE and BE with and without a BOM, "UTF8" treated as a no-op, "cp1251" converting without ICU, an unquoted or unterminated encoding value, an unknown name failing, and a UTF-8 BOM left in the pending bytes after conversion.